The report writer tests write to fixed names in the system temp directory: one HTML file and one folder for the SGML validation. When several test processes run at once, for example parallel runs or two builds on the same machine, they share these paths and can overwrite or clobber each other's files. Each run should use its own temp paths so the tests stay independent.

Today HtmlWriterOnAFileThatCannotBeCreated writes to temp_directory_path() / "quorvel_common_writer_file.html". HtmlReportIsValidHtml401Strict creates temp_directory_path() / "quorvel_common_sgml" and writes a catalog such as html4.cat into it. Both names are constant, so two concurrent test processes race on the same file or directory. One can truncate or read the other's output, and the validator may then check the wrong document. The locale test in another file has the same problem and is moving to a per-process folder, so these tests should follow the same approach.

Suffixing each path with std::to_string(getpid()) is the smallest fix. PIDs are unique among live processes, the names stay predictable for debugging, and they match the locale test. Random names or mkdtemp would work too, but they add code for no real gain here. getpid needs <unistd.h>, which this file has to include. Whether these two tests clean up their temp paths still needs a look, because PID-named leftovers would pile up over runs. No new assertion is needed: the existing checks should simply pass when processes run concurrently.